The RTTY window and its capture files mishandle line ends from the receiver's decoder. When one reading brings several characters, such as two lines or a CR LF split across readings, the lines run together or a stray line feed stays in the text. Capture files then get "RYRY\n\r\n" instead of a clean "RYRY\r\n". Every decoded line should end up on its own row in the window and be written once with a single CR LF, however the characters are split between readings. A line that fills the width should not be followed by an empty one.

Today `RttyLines::take` gets each chunk the timer reads from the port and returns at most one finished line as a `std::optional<QString>`. It drops a CR only when the chunk starts with one, and appends the rest, upper-cased, to `m_current`. So a CR inside a chunk survives, and the LF that ends a line stays in the line text. The window hides it when drawing ("the kept line feed is not drawn"), but the capture writer then adds its own CR LF. That is where "RYRY\n\r\n" and "ABC\n\r\n" in the capture files come from. Since only one line can come back per call, a reading that holds "ryry\r\nde dl0xyz\r" cannot give two separate lines.

I will make `take` walk the chunk one character at a time and return a `QStringList` of every line finished in that chunk. A CR is always skipped, wherever it falls, so a CR LF split across two readings needs no special case: the CR is dropped in the first reading and the LF ends the line in the next. An LF completes the current line without keeping itself, so the writer's CR LF is the only line end in the file. I considered only widening the leading-CR check, but that still leaves one line per call and the LF inside the text. Working per character fixes both.

Wrapping at `kWidth` raises an edge case. When a line fills the width it is completed right away. If the sender then sends its own CR LF, as teleprinter traffic usually does at the end of a full line, that LF would produce an empty line. I will keep an `m_full` flag, set when a line is completed by width. An LF that arrives while `m_full` is set and `m_current` is still empty only clears the flag. Any other character except a CR clears it too, so a real blank line typed later still counts. Callers in the window and in the capture code must change from handling an optional to looping over the list. Each line is then drawn in turn and written with one CR LF, and the still-open `m_current` is shown on the bottom row.

The tests need the emulator to deliver several characters in a single reading, or the multi-line case never happens. I will switch them to the emulator's `rttyburst` command, which I take to deliver the text as one burst rather than paced like `rtty`. The help-listing test should name `rttyburst TEXT` beside `rtty TEXT`, and the shared-line and NRD-545 tests use it too.

The tests should pin down the following. In the capture test, "ryry\r\n" and "de dl0xyz\r" arrive before one timer tick, and the window shows RYRY on row 13 with the unfinished DE DL0XYZ on row 14. After the closing "\n", they move up to rows 12 and 13. The file reads exactly "RYRY\r\nDE DL0XYZ\r\n" before the stop lines. The status-read capture test should expect "CQ CQ DE DL0XYZ\r\n \r\nStop at". The close-while-receiving test should expect the file to end in " \r\nABC\r\n". The line-by-line test keeps its width check with the 71-character run, and its message now says the CR LF is not drawn.

One more thing is worth checking. The NRD-545 test sends "ryry " and then "\n" and expects row 13 to read "RYRY " and the capture to end "RYRY \r\n". So trailing spaces must be kept, and only CR and LF may be stripped.